When a follow-up is typed in a conversation the service never named (for example after its first answer failed), pressing Send does nothing visible. The text stays in the field without explanation. The user should be told why it waits and what they can do instead.

The detail view's header comment says sending waits while an answer streams, with the follow-up kept in its field. There is a second case where the follow-up also waits: the conversation has no channel yet. That happens when the first answer ends in a stream error and the service never names the conversation. In that case submitFollowUp hands off to the session, no stream request goes out, and the view gives no feedback. I'll add a QLabel member holding an error-style caption that sits between the divider and the follow-up row. refreshActions already updates Undo and Explain from session state, so it is the natural place to set the note from isFollowUpWaitingForChannel, or to clear it. submitFollowUp must call refreshActions too, so the note appears right after a send attempt.

The failed-answer test should wait until asking stops, then type a follow-up and press Return. It should then check that the note is visible, that the field still holds the text, and that only one stream request was made. I'll also update the class comment to cover this case.